The related-samples charts for Marginal Homogeneity (and McNemar) draw one panel per crosstab cell, so a variable with many categories yields an unreadable, oversized chart. Any chart also vanishes silently when its template is missing, empty or unreadable, or when drawing fails, so users cannot tell whether it was left out or never meant to appear. I want these charts to show only a bounded number of categories per side, with a footnote saying how many of the total are shown. When a chart cannot be made, the output should say so and give the reason.

Today `MarginalHomogeneity::getSource` walks every row and every column of `fData->crosstab->fTable.fRows` and writes one data row per cell, so the facet count grows with the square of the category count. `createChart` then works out the widest side inline and scales the frame by `categories / 4.0`, clamped at `kMaxFrameScale`. That clamp keeps the frame from growing past 1.6 times the template, but it puts no limit on the number of panels inside the frame. The panels just shrink until their text is useless. Separately, an empty result from `XDocument::fetchTemplateFile` returns false, and the catch-all also returns false, so the user never learns why the chart is absent.

I want a cap on categories per side that is shared by every crosstab chart, so I'll give `ChartOutput` a `kMaxCrosstabCategories` constant. Both loops in `getSource` stop at it, so only the leading block of cells is emitted. The frame scale has to use the shown count, the smaller of the real count and the cap, because the real count would size the frame for panels that are never drawn. The category count itself comes from a `crosstabCategories` helper. It keeps today's rule: the larger of the row count and the longest row, which also covers ragged rows. `crosstabFootnote` returns an empty string when the count is at or below the cap. Above the cap it fills "The first ^1 of ^2 categories are shown." and the chart sets it as third text. At exactly the cap, no note appears.

For failures, I'll make `ChartOutput::fetchTemplate` throw a `runtime_error` that names the template and the chart-template folder, instead of having each view test for an empty string. The catch then hands the exception to `leftOut`, which sends a left-out notice through `XDocument::SendLeftOut` and still returns false, so callers behave as before. A failure that isn't a `std::exception` gets a general reason. `leftOut` needs the title, so the title lookup moves ahead of the `try`. The early `getSource(data) == 0` return stays silent, because an empty table is not a failure.

The same pattern goes into the McNemar view, which shares the facet template, and into the Wilcoxon/Sign and related-samples histogram charts for the template and left-out handling. I'll also make `xmlEscape` replace control characters below 0x20, other than tab, newline and carriage return, with U+FFFD. A stray control byte in a label would otherwise produce a template the chart service rejects, and that rejection is now something users will see reported.

Tests should check the following:
- A crosstab wider than the cap emits only capped cells, its footnote carries the cap and the real total, and the frame is sized from the capped count.
- A crosstab exactly at the cap gets no footnote.
- A missing template produces a left-out notice naming the template and the folder, and `createChart` returns false.
- A non-standard exception gets the general reason.